In chip modes 1 and 2, the note-overlap clean-up can loop for ever when a note's end tick comes before its start tick, which leaves the song hanging on open or edit. Such a note should be treated as ending at its own start and then dropped like any other too-short note. The clean-up must always finish.

FixNoteOverlaps runs only in chip modes 1 and 2. It groups overlapping notes and passes each group to Rework. Rework keeps taking the earliest note and cuts it where the next one begins. The rest of a held note goes back into the group to wait. The loop ends only because every note ends at or after its start: the leftover rest then starts no earlier than any other note's end, so no new rest is made while it waits, and each note leaves within two passes. A note whose end tick is below its start breaks this. Its rest starts before the note it waits for, the group never empties, and the loop spins for ever.

I would rather fix this at the entry of FixNoteOverlaps than put an iteration cap inside Rework. A cap would hide the bad data and leave broken output. So, before grouping, any note-on in m_midlist whose end tick is below its tick gets its end set to its tick. The existing refresh then drops it, because Shortened keeps only notes longer than 20 ticks. Only note-ons are touched, and notes that already end at or after their start are left unchanged. I will also write Rework's termination argument into its comment, so the precondition is stated. Song files cannot encode an end before a start. The nearest case a test can build is a note released at its own tick inside a held note. The test should check, in both chip modes, that the song opens and that the notes come out as expected.